When printing without the dialog and no printer can take the page, for example when only the print-to-file backend is available and it is never a default, the print fails the same way a cancel would. The user should get an error message, because nobody cancelled.

In this situation GTK gives up on the job as if it were cancelled, so today the failure can probably pass by with nothing shown. I want a test that makes a missing printer certain: the test helper learns to read and set the gtk-print-backends property on the default GtkSettings, through gtk_settings_get_default, g_object_get and g_object_set. The test restricts GTK to "file", prints with the dialog off, and puts the old value back afterwards so later tests see the real backends. I prefer this to relying on whatever printers the test machine has configured, which would make the result depend on the host.

The test pins down that exportfile::PrintImage returns false, that exactly one message box appears, and that its icon is MsgIcon::Error, not a silent return. The backend is restored before the message-box assertions so that a failing check cannot leave it switched. In the print code, a cancel result in the no-dialog path still needs a look. It should report an error there, while a cancel from the dialog path stays silent.